The viewer cannot connect to servers that use TLS or X.509 (VeNCrypt) security. A user has no way to pick security types, give a user name for the Plain types, trust a private CA, or accept a self-signed certificate. When a server's certificate fails verification, the viewer just fails; it should show the certificate on the terminal and let the user trust it, remember that choice for later runs, and then connect. The help text should describe the security options, the known-hosts file, and the fact that a refused certificate counts as a connection failure.

Right now `main` sets the general options, runs `apply_encoding_options`, and then calls `connect_before` once with the overall deadline and a tick that keeps the window alive. If that fails, it hands `vnc_last_error()` and `end_reason(client)` to `report_connect_failure` and exits. Nothing configures security, so the library's defaults decide everything. A certificate the library refuses looks the same as any other handshake failure, and the user has no recourse.

The shared code is gaining `apply_security_options`. It sets the security type list (or the default), the username, the CA file, and a pin: the one from `--pin`, or `--insecure`, or else the one stored in known-hosts for "host:port". I chain it after the encoding options. A refusal there is a usage error, which is the same exit status the encoding options already produce.

The interactive part belongs in this viewer only. The snapshot tool reads known-hosts but never asks, so `ask_trust` cannot live in a shared connect path. I am writing `connect_trusting`, which does the first attempt and then captures the error, the end reason and `get_security_info` before anything else can overwrite them. It asks only when `certificate_refused` holds, no `--pin` was given, and `--insecure` is off. If the user chose the policy on the command line, I honour that choice and do not second-guess it. `changed` comes from `known_host_pin(where)` being non-empty: a stored pin that was still refused means the server now shows a different certificate, and the prompt should say so.

When the user trusts the certificate, I store the pin with `remember_known_host`. If that write fails, I only complain and keep going, so the trust holds for this run only. I then set `tls-pin` on the same handle. The library refusing that option is an internal failure. The retry gets a fresh deadline built from `o.timeout_s`, because time spent reading the prompt should not count against the server. I also need to check that `connect_before` can be called again on a handle whose first connect failed. If the retry fails too, I report that second failure's error, reason and info, not the first one's. `report_connect_failure` now takes the security info as well, so its definition elsewhere has to change with it. `main` just forwards the status through the out-parameter.

The help text gains two pieces. `kSecurityOptionsHelp` goes before the encoding lines, and `kKnownHostsAskHelp` goes as its own paragraph after `--version`. The printf arguments have to follow the same order. The line for exit status 3 should state that a refused certificate that was not trusted lands there.

Tests should check several cases. With a self-signed server and a "yes" answer, the viewer connects and the known-hosts file gains a "HOST:PORT sha256:HEX" line. A later run connects with no prompt. With "no", or with no terminal, the exit status is 3. Neither `--pin` nor `--insecure` ever prompts. A changed certificate prompts with the changed warning. A known-hosts file that cannot be written still lets the user connect this time.